Holding FFmpeg objects in smart pointers takes too much ceremony today. The owners come in two forms, depending on whether the library's free function takes the object or the address of its pointer, and each owner repeats the object type. The video file reader ignores these owners and builds its own with a lambda per object. There is also no owner for a reference-counted FFmpeg buffer. I want one short way to declare an owner for any FFmpeg or similar C object, with a buffer owner included, and the reader using the shared owners.

Right now the header has two deleter templates. `AddressDeleter<T, Free>` handles free functions like `av_frame_free` or `avformat_close_input`, which take `T **` and clear the pointer. `PointerDeleter<T, Free>` handles `sws_freeContext`, which takes the object itself. Each alias has to pick the right template and spell the type twice, which makes lines like `InputContextPtr` long. The video file reader has its own `Owned` template over `std::unique_ptr<T, void (*)(T *)>`. So every object there carries a function pointer alongside its data, and each needs a hand-written lambda to bridge the address form. I also need an owner for `AVBufferRef`, freed by `av_buffer_unref`, and I would rather not add a third variant.

My plan is a single `Deleter` keyed on an `auto` template parameter holding the free function. Its call operator is templated on `T`. It uses `std::is_invocable_v<decltype(Free), T **>` to decide between `Free(&object)` and `Free(object)`. An `Owned<T, Free>` alias then covers every case in one short line. The deleter stays stateless, so the owners remain the size of a plain pointer, unlike the function-pointer version in the reader. The reader can drop its alias, its lambdas and its direct FFmpeg includes, and use `ffmpeg::InputContextPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr` through this header.

There is one edge to keep in mind. A free function that takes `void *`, such as `av_free`, would accept `T **` too, so it would be given the address rather than the object. Such functions should not be used with this alias. The functions used here all have typed parameters, so dispatch is unambiguous. A test should check two things at compile time: that each owner is pointer-sized, and that both forms of free function build. At run time, decoding an MPEG file through the reader should still give the same colours.